On high-resolution or scaled desktops (120 dpi, 192 dpi, or QT_SCALE_FACTOR set), the program's windows stay at their 96-dpi size. They come out small and hard to read. The windows should follow the desktop's scale like any other Qt program, and keep their layout proportions.

At present the Application constructor calls setenv("QT_FONT_DPI", "96", 0) before Qt starts. The aim was to keep layouts measured in 0.1 mm and fonts in points in proportion. The side effect is that the desktop's resolution (Xft.dpi) no longer matters, so everything draws at 96-dpi size on every screen. Qt's high-DPI handling already keeps the logical resolution at 96 and applies a device pixel ratio, such as 1.25 at 120 dpi or 2 at 192. Proportions are therefore preserved without pinning anything. I drop the setenv and the <cstdlib> include it needed, and leave a comment that explains why the resolution must not be fixed.

The tests compare pictures in 96-dpi pixels. They would now depend on the desktop of whoever runs them. So the test driver's command line sets QT_SCALE_FACTOR=1 and QT_FONT_DPI=96 next to QT_QPA_PLATFORM=offscreen. A test should check that the rendered images keep their 96-dpi dimensions even when the caller's environment sets a scale factor.